FileLock::Lock and SharedAppendFile::Lock each carry their own copy of the same non-blocking flock retry loop. It covers retrying on EINTR, mapping errno to a Win32 error, growing the pause between attempts and reporting ERROR_TIMEOUT at the deadline. The two copies differ only in their pause cap, 20 ms against 10 ms. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation of the timed exclusive lock that both classes use, with each class keeping its current pause cap and its observable behaviour.

Both Lock methods build a deadline from GetTickCount64 plus timeoutMs. They then loop on flock with LOCK_EX | LOCK_NB. Success sets locked_ and returns true. EINTR retries at once. Any error other than EWOULDBLOCK sets the last error through ErrnoToWin32 and fails. Otherwise, once now reaches the deadline, they set ERROR_TIMEOUT and fail; before that they sleep for min(pause, deadline - now) while pause doubles from 1 up to a cap. The only difference is the cap: 20 for FileLock and 10 for SharedAppendFile. That duplication is the whole problem.

I plan to move the loop into a free function inside an anonymous namespace. It takes the fd, the timeout and the pause cap, and returns only a bool. A member or a base class would also work, but these are two unrelated classes and they share nothing except an fd and this loop. A file-local helper with no state keeps it simple. The helper should not touch locked_. Each caller assigns locked_ from the return value, so a failure leaves locked_ false. That matches the current code for SharedAppendFile, which only sets locked_ on success and already knows locked_ is false by the time the loop starts. The per-class preambles stay where they are: FileLock's early return for the same pid plus its Open(), and SharedAppendFile's checks before the locked_ test. The cap stays a parameter so each class keeps its current pacing.

Edge cases should behave exactly as now. A zero timeout still makes one flock attempt before reporting ERROR_TIMEOUT. The sleep can never run past the deadline. The last error is set only on the failure paths. Tests should pin down several things. An uncontended lock succeeds at once. A lock held by another process times out with ERROR_TIMEOUT close to the requested timeout. A lock released during the wait is then acquired. After a failed attempt, locked_ stays false so a later Lock tries again. All of this must hold for both classes.